The keystroke bridge between the fcitx5 addon and halvora-desktop runs over the session D-Bus. It should run over a dedicated socket instead. The end-to-end test has to match: it should open the socket-backed source, and it should simulate the desktop quitting by stopping the bridge rather than by dropping a bus name. Its expectations for snippet expansion in the affected cases also have to reflect what the desktop now does.

The end-to-end test currently builds its Desktop around DBusKeystrokeSource, and it fakes the desktop going away by calling unregisterService with the bridge's service name on the session bus. Once keystrokes travel over BridgeKeystrokeSource's socket, dropping the name proves nothing, because the addon's connection is the socket. The source now offers stop(), which closes the addon's connection, removes the socket and gives up the name. So the "desktop quits" step becomes a call to d.keys.stop() on the desktop thread. After that, the test still opens a gedit field and checks that keys are the user's again straight away.

Three snippet cases expected a "Control+v" shortcut to be sent, the ";cam " expansion in telex and the in-place and composing erasing variants. With the new path, text-only output goes the way typed text goes, not as a paste shortcut, so those expected shortcut lists become empty. I'll leave a comment on the first of them saying so. The typed input and the expected field text stay as they were. The shift-paste terminal case is a separate test and I'm leaving it alone.